The window program can only be assembled inside the GUI entry point. It builds the main window, the testing window, the test session, the usage bars, the update and help actions, the results-on-start handling and the end-of-session handling as local variables, wired straight to the real platform objects. Tests therefore cannot stand up the real windows over fake power, clock, battery, HTTP or logind sources and drive them. I want the whole window program buildable from a set of supplied services, with runGui only supplying the real ones and behaving exactly as it does today.

Today runGui creates the platform objects: the power source, clock, URL opener, processor and its times source, the upower and sysfs battery identities, the logind events and inhibitor, the Qt HTTP client and the CPU load workers. It then builds everything on top of them as locals. That covers TfMain, TfTestProcess, WidgetSessionDialogs and TestSession. It fills a StartupSteps and calls formCreate, connects the CPU usage timer to the usage meter and bars, and hooks the power watcher to resume events. It connects the menu signals to the session and to WebActions, then sets up ResultsOnStart, SessionEnd and SessionEndGlue. The firstShown handler does two things: it opens a results file named on the command line, and it optionally starts the screenshot tour. None of this can be reached from outside the function, so no test can build the real windows with fakes.

I'll split the function into two parts. A GuiServices struct holds a pointer to each service. A GuiProgram class owns the windows and the rest of the wiring, and its constructor runs the start-up sequence. runGui fills GuiServices with the real objects, constructs GuiProgram with options.positional, and keeps only what belongs to the real launch: the startup-time mark, the screenshot tour and show/exec. I could also turn runGui into a template or give each piece its own factory. A single owner that takes interfaces is simpler and lets tests reach the real widgets. Accessors for the main window, testing window, session and session end cover what tests and the tour need.

The parts move into a pimpl Parts struct behind a unique_ptr, so the header only forward-declares types. Member order in Parts now carries the construction order. fMain must come before fTestProcess, dialogs, session, updateMessages and resultsOnStart, which all take it. session must come before sessionEnd, whose callbacks read session.state() and call StopTest, and sessionEnd must come before sessionEndGlue. Destruction runs in reverse, which matches how the locals used to unwind, except that usageMeter and usageBars, now declared last in Parts, are destroyed first. The lambdas capture `this` or a reference to Parts. That is fine because Parts lives on the heap and never moves. GuiProgram stays non-copyable for the same reason.

There are two behavioural points. First, getBatteryInfo works on the global BatteryInfo. Once a test can build several programs in one process, stale data from an earlier instance would leak into the next, so I call EmptyBatteryInfo first. Second, the results-on-start formShow call moves into the program, hooked to firstShown with the given arguments. The screenshot tour connection in runGui is then made only when AMPERO_SCREENSHOT_DIR is set, and it reaches the testing window through program.testingWindow().

Lifetimes need care. Every service must outlive the program, and I state that in the header. In runGui the services are declared before `program`, so they are destroyed after it. GuiServices defaults every pointer to nullptr and the program dereferences them without checks. Tests must fill every field, and the header comment should make that expectation plain. The includes for the moved pieces leave runGui and go with the program. The build files probably need the new source added, which I still have to check.

Tests should construct GuiProgram over fakes and pin down the following. The testing window starts hidden and the session starts idle. startTestRequested reaches the session. A positional results path opens on the first show. Building two programs in a row does not carry battery capacity from one to the next. A session end during a test stops it through SessionEnd.